The deflate stream tests are wrapped by hand and don't match the project's formatter style. Some statements are broken early at an older, narrower width. One loop line runs past the limit entirely. As a result, running the formatter over the tree rewrites these files, and that noise mixes into unrelated reviews. I'd like this test file, and its neighbours in the same situation, brought into the formatter's output exactly. Test behaviour must not change at all: same inputs, same compression levels, same assertions. Only layout changes.

The deflate test file currently has several hand-wrapped statements that don't match what the formatter produces. In EveryLevelInflatesBackAndPythonAgrees, the initializer list of four TCompressionLevel values is split after clFastest. The python3 command passed to testutil::run is broken after the long string literal. In WholeBuffersNoLargerThanZlibAtTheSameLevel, the structured-binding loop over level pairs, the compress2 call inside ASSERT_EQ, and the text-building for loop don't fit the configured layout. The for loop appends "BT /TT1 1 Tf ..." lines on a single line that is too long. The code works; the layout is the only problem.

I'll let the formatter produce the layout rather than re-wrap by hand. Hand-wrapping is what caused the drift in the first place. A formatter pass is reproducible, so after this the files should be stable under repeated runs, and later diffs will only contain real edits. The same pass touches other files for the same reason. The font writer gets its constructor initializers one per line, and long conditions and DeflateBytes calls are wrapped. The BMP reader tests and the qpdf JSON helpers get their call sites joined or split to the configured width. Those aren't my focus here, but they belong together so the tree ends up consistently formatted.

Some results look slightly odd, and I'll accept them rather than fight the tool. The formatter does not split this string literal, so the long python3 -c command stays one literal. The break goes right after testutil::run( instead, with the concatenated shellQuote on the next line. The overlong for loop keeps no braces; its body simply moves to its own indented line. In the compress2 assertion, Z_OK ends up alone on a line aligned with ASSERT_EQ's arguments, which is just how the formatter bin-packs the nested call. The comma-expression in the BMP 24-bit case also gets an unusual continuation indent. I'll leave that too, since restructuring code is outside a pure formatting change.

Nothing semantic changes. The level list, the zlib level pairs (Z_DEFAULT_COMPRESSION and 9), the text generators and every EXPECT and ASSERT stay token-for-token identical. I'll check that by comparing the token streams mentally as I review the result, in particular that no argument moved between nested calls in the compress2 line.

For verification, the existing tests are the pin. Inflate round-trips at every level. The python3 zlib decompress output must equal the text when python3 is present. Our output must be no larger than compress2 at the same level for both the Liberation font and the text. These should all behave exactly as before. I'll also run the formatter a second time to confirm it is idempotent on these files and leaves nothing further to rewrite.